The analysis code, meaning Vectrogram, PitchTrack, the reassigning columns and tower, and the pane renderers, reads the system clock implicitly whenever it needs the time. A test or benchmark therefore cannot control that time or observe it. Every entry point should take the clock as an explicit argument. Production code passes the real clock, and tests can pass a counting or fake one.

Today `Vectrogram::create` takes the source, the top frequency, a rounding mode and an id, plus an optional folder. It probably consults the wall clock internally, through a `streams::ClockFn` or similar, for its time-sliced work. The renderer tests already define a CountingClock whose `fn()` returns a `streams::ClockFn`. That suggests the clock type lives in streams even though the analysis and scheduler layers need it too. I'm moving the type to `foundation::ClockFn` and threading it through as a required parameter. A default argument would keep old call sites compiling, but it would hide the places where time is consumed.

For this vectrogram test file, only the call sites change. Each `create` call gains `foundation::Clock::now` right after the id. The ordering matters for the folder variant, where the clock comes before `tempFolder`. The mono-24kHz validation must still throw `foundation::Fail` for both the 44.1 kHz source and the two-channel source. The framing test still expects the count (24000 + 1024 + 255) / 256. Elsewhere, the renderers' `render`, the scheduler steps, the benchmarks and `makeReassigningTower` need the same argument.